Events sent to windows with emit or emit_to arrive late or not at all while a window is loading another page. That includes a load that will be refused and never replaces the page. The page on screen should get each event as soon as it is sent.

Right now `emit` and `emit_to` hand the dispatch script to `Window::eval`. Its contract is that while a document is still loading, the script waits until that document has loaded, and it is dropped if another document comes first. That suits scripts meant for a page the shell just opened. It does not suit events: the listeners counted by `listens` belong to the document that is committed now. Out-of-scope top-level loads are about to stay in flight until the other site answers, instead of being stopped as they start. So a window can sit for some time "loading" a document that is then refused, and events queued behind it would wait or be lost.

I want a separate `dispatch` on Window that runs the script in the committed document at once, and both emit paths should call it. `eval` keeps its meaning for its other callers. The `listens` filter and the not-found error in `emit_to` stay the same. A window that has no committed document yet still needs a look to decide where a dispatched event goes. A test should emit during a pending out-of-scope load and check two things: the current page's listener fires immediately, and the event is not replayed into any later document.